When printing results with the short printout, a result that is longer than a whole page is never printed. The printout either stops without it or produces an empty page, and the result stays in the selection forever, which blocks everything queued behind it. A result too long for a page should still be printed, overrunning its own page, and then leave the selection. The next result should wait for a later printout.

The short printout stops at the first result that does not fit on the remaining page, and the existing test checks this. The fit check probably compares a result's height against the space left. For a result taller than a full page that comparison fails even on a fresh, empty page. So the result is never printed and never removed from the selection, and the loop may emit an empty page or simply stop. I want the rule to be: if nothing has been placed on the current page yet, print the result anyway and let it overrun, then stop. A result that fits keeps the existing behaviour. I prefer this to scaling or splitting the result, because it keeps one result per page and needs no layout change.

The test should seed a result with ten lines and a second short one. Together with its header rows that is probably about fifteen lines, on a page height of 60 that holds about twelve. After PrintResults(false), the selection should hold only "Next/M". The PDF should contain "Проба Long" and "Fe" but not "Проба Next".